Giving a letter pad its paper measures the pad's font right away, so the pads that stay closed at start-up each load a font before the first frame. The font should be measured only when a pad is first written on. The pen must still land exactly where the paper set it, even if the player changes the font in between.

Today SetPaper resets the letter, appends the sheet, sets the canvas font from TextFont and at once computes PenY as LetterHeight minus Canvas.TextHeight() minus FirstLineRise. That TextHeight call is the measurement that loads the font. I will defer only that step: SetPaper marks the pen as not yet placed, and DrawPiece, NewLine and AddSheet place it first, before anything lengthens the letter. Because nothing sets the canvas font between SetPaper and that first placement, the pen uses the font the paper came with, not whatever TextFont holds later. The placement must therefore run before DrawPiece calls Canvas.SetFont.

The test can no longer read PenY straight after SetPaper, since it means nothing until the pen is placed, so that assertion goes. Instead, the test doubles TextFont's point size between SetPaper and WriteText. The existing checks on where the first piece lands and on the shown size then pin down that the first line still stands where the paper put it.